When a menu's stored geometry holds extreme values (for example a left edge near the largest 32-bit value with a large width, or a top edge at the smallest value with a negative height), reading the parameters wraps the computed edges round to the opposite end of the range. Those values should instead stop at the range limits, and reading, normalising and writing them back should all agree, without overflow.

Right now `CAppletParameters::ReadParameters` builds each top-level button's rectangle by adding `m_nWidth` and `m_nHeight` to `m_nLeft` and `m_nTop` in 64 bits, then casting back to int, so the result wraps. With left 2147483647 and width 2147483647 the right edge wraps round to -2. With top -2147483648 and height -1 the bottom becomes 2147483647, which the existing test even asserts. The reverse direction is inconsistent. `StorageNumberingWalk` wraps width and height on purpose, while the HTML writer's `WriteButtons` saturates through its own local `SaturatedDifference`. Three copies of the same conversion behave two different ways.

I want one shared pair in a new model header. `tb::MenuRectangle` turns a menu into clamped bounds, and `SetMenuGeometry` sets left/top from the normalised bounds and width/height as clamped differences. All three sites call these, and the writer's private helper and its includes go away. The test should pin down that the read bounds come out as {2147483647, -2147483648, 2147483647, -2147483648}, so nothing crosses to the other side. It should also pin the exact `MStyle-0` string written back. Because the clamped rectangle is degenerate, width and height there become 0, and the name reads "top-level".